The stroke-pieces test keeps its own private exact pixel comparison, and the upcoming kept-picture tests for small rectangles and ovals will need the same check. I want one shared exact-difference helper in the golden-image test support that also handles pictures of different sizes.

The stroke-pieces test has a local `PixelsOff` that counts pixels whose BGRA words differ. It assumes both images are the same size. The golden-image support header already offers the tolerant `PixelsUnmatched` path and the `kPicturesNotComparable` sentinel. SObj is about to reuse a kept shrunk picture of a small rectangle or oval on later on-screen redraws, so tests will need to check that a redraw from the kept picture matches a fresh draw exactly, alpha included. A neighbour-tolerant count would hide a one-pixel shift, so the shared helper has to compare exactly.

I'm putting `PixelsDiffering` next to the tolerant comparison in `testsupport`, outside `detail`, so tests can call it. When the widths or heights differ it returns `kPicturesNotComparable` instead of reading out of bounds. The stroke-pieces test then drops `PixelsOff`, includes the header, and calls the qualified name. Its helpers get more specific names (`GradientGround`, `MakeStroke`, `AtZoom`), probably to avoid clashing with the names the new header brings in. Its two expectations still pin the behaviour: zero differences against the whole picture, and more than zero against the bare ground.